A report grid that is sorted cannot use the keyed, page-by-page listing. It reads every row into memory first, which is slow on large listings. Clicking a column header on a keyed listing has the same cost. I want sorted report grids to load by keys in the sort's order, and I want header clicks to re-read the keys in the new order. Large reports should stay fast to open and sort.

In runQuery the keyed path depends on cxgrd1->showsRowsByKeys(&sums, &group), and according to its documentation that call gives false for a sorted grid. Once the grid is sorted, m_dataset runs the full sql and opens every row, so sorting and keyed loading exclude each other. The grid's contract is changing so that a sorted grid hands back its sort field and direction. I pass sortField and order into LineListing::keyed, which lets the key statement read keys in that order. Then openKeyed receives sortField and order, so the dataset knows the order its keys are in. GridSortFilterModel can then keep the source order instead of reading every row to sort them.

For a header click I also give openKeyed a KeyOrdering closure. It captures sql, sums and group by value and calls LineListing::keyed again for any field and direction. It returns the key statement, or an empty string when the listing can't order by that field. The empty string is what lets Dataset::orderKeys answer false and fall back to reading every row. Rebuilding the statement from the listing is simpler than parsing the already-built keys text, and capturing by value keeps the closure valid after runQuery returns. The tests should check that a grid read by keys, sorted by the key statement, grouped or not, exports exactly what the fully read, in-memory-sorted grid does.